The item bar's five cases show the player's props, but clicking a case does nothing, so the player cannot pick a prop from the bar. A click on a case that holds a prop should tell the bar's listener which prop was chosen, by its prop id. A click on an empty case should report nothing. This lets the room act on the player's choice.

Today ItemBarElement builds each case as a plain skinned engine::Element. Its OnNotify only reacts to kNotifyButtonClicked from refresh_, previous_ and next_. A plain element doesn't raise a click notification, so case clicks never reach the bar. The bar also doesn't keep what it displays: Show paints an ItemBarView and forgets it. Even with a notification, it couldn't map a case index to a prop id. I'll make the cases a small Element subclass whose OnLeftButton raises kNotifyButtonClicked on a Click action and then still calls the base handler. I'll store the view in a shown_ member at the top of Show. Then OnNotify can match the sender against cases_ and, if shown_.cases[i].prop is non-zero, raise the new chosen event with the prop id as wparam. I keep the cases dumb rather than giving each one its prop, because the bar already owns the paging state and redraws through Show. A read-only PropIn accessor helps callers and tests.

There are a few edge cases. An empty case must return 1 without notifying, and must not fall through to the paging check. Since paging also goes through Show, shown_ stays current after Previous and Next. Skinned now has to build the subclass type. A test should give two props, {50,3} and {301,1}, click case 1 and the empty case 3, and expect exactly one chosen notification carrying 301.